Appending a tileset entry to the registry fails when the program folder is read-only, even though the registry file itself is writable. Users whose program folder takes no new files can't register tilesets. The wanted outcome is that a writable registry in such a folder is appended in place.

The registry append goes through the safe-save path, which probably writes a temporary file beside the target and then renames it over the target. A read-only folder blocks that temporary, so the append fails even when the registry file is writable. The fix belongs in the shared safe-save routine, not in the registry code. When no temporary can be made beside the file but the file is writable, it should be rewritten where it is. A new file in a read-only folder must still be refused, and so must a read-only file, with its bytes left unchanged. The picture export needs the same fallback.

Permissions do not bind the superuser, so the existing fork/chown/setuid dance in the SafeSave test should move into a shared helper that runs a check as an ordinary user. The Registry test can then use that helper. Inside it, I make the folder read and exec only, append, restore the folder's permissions, and check that the registry now holds the extra entry.